The smart render engine's group needs to carry a recompression format taken from a source clip, stored next to the group's own media type and not replacing it. It should be possible to set that format from a timeline source, so a DX50 AVI source gives a DX50 video format while the group stays RGB555. A null source, a source with no media name, or a source whose file has no picture stream (a WAV, for example) must be refused. Smart rendering depends on knowing the source's compressed format.

I'm extending the DX50 smart-render test so it checks the group's recompression format before writing. The test cuts a DX50 movie and takes group 0 from the timeline. After that, GetSmartRecompressFormat should hand back a video format whose BITMAPINFOHEADER compression is the DX50 FourCC, while GetMediaType still gives RGB555. The two types have to live in separate fields. If the source's format overwrote the group type, the uncompressed path the rest of the graph relies on would break.

SetRecompFormatFromSource has to open the source's media file and read the format of its first picture stream. I expect Cut already fills the recompression format for the smart engine, and that probably goes through this same routine or shares code with it. For the failure cases I want clear results. A null pointer and a source with no media name both return E_INVALIDARG, because the caller gave nothing usable. A source that names a WAV file has no video stream, and there I only check that the call fails. The exact code could reasonably come from the file reader, so I shouldn't tie the test to one value.

I should check that the failing calls leave the format stored earlier untouched. The later WriteAvi and ffprobe checks depend on it, and those run after the failed calls. Every media type the test receives gets released with FreeMediaType so the test doesn't leak. The WAV fixture comes from the shared scratch folder helper.